The hand-over by row, where a double-clicked list row is handed back to the opener, still speaks of a record's position in a file. Records now also live in a database that numbers them, so openers should receive a backend-neutral record id. That keeps callers, exported calendar UIDs and other stored numbers consistent whichever storage a fleet uses.

Today this header forward-declares RecordSource and RecordStore. Its usage comment shows the handOver callback taking a qint64 position and the record bytes. RecordId is only an alias for qint64, so the values do not change. What changes is what they mean. A number handed to an opener is the record's identity, not its place in a file. The database store hands out dense numbers from 1, just as positions in a file are. I want the signature to say so. An alias cannot be forward-declared, so I include storage/record_store.h. That makes the two forward declarations redundant, and I drop them rather than keep both. The handOver member behind the comment probably needs the same RecordId signature, and I will check that.

The same rename reaches other code. VehicleSink::take, CostListScreen::entryChosen, the Deadline struct (its position becomes card) and calendar::uid all move to RecordId, and uid formats the number through recordIdText. The row-matching implementation that calls handOver also needs a look, so that the number it passes is the one its scan callback receives. A test should check two things. A double-click hands over the same number as before for a given card. A calendar UID text is unchanged for the same card and kind.